When our module is unloaded from a host process, Message-PRO can stay loaded and still hold our password prompts and error-box callbacks. Those now point into code that is gone. On unload, the module should hand every prompt and error box back and leave nothing of itself behind.

Right now RegisterCarrierPrompts and RegisterKeyPromptAndErrorBoxes install callbacks through MessagePro(): the PSE, eToken, ruToken and PKCS11 password prompts, the private-key and certificate error boxes, and the key file prompt. Nothing ever clears them. The module's destructor only calls CPAPI_UninitializeLib. If the host unloads us without uninitializing, Message-PRO probably outlives us and keeps function pointers into unmapped code. I'll add one function that sets all seven setters back to nullptr. I'll call it from DetachModule after CPAPI_UninitializeLib, together with ReleaseKeptObjects so nothing stays on the heap either.

I'll run the calls inside GuardVendorCall so a vendor failure during teardown doesn't escape a destructor. I still need to check that passing nullptr is accepted by every setter. I also need to check how MessagePro() behaves if the library was never loaded. A test should confirm that after detach each of the seven setters has been called with nullptr, and that detach is harmless when nothing was ever registered.